The simulated serial device's purge-triggered faults need to be pinned down. A queued NoiseOnPurge fault should put one byte of noise on the line after each of the master's next purges, up to its count. After that the line goes quiet and the next request is answered normally. A persistent Chatter fault should refill the line after every purge. Masters rely on this to test their purge-and-retry handling.

I want to confirm that a NoiseOnPurge fault with count 2 is used up by purges, not by requests. After each of the first two purges, a one-byte read within 1000 ms should return 0x55. A third purge should produce nothing within 100 ms. The fault must still be gone when the master writes the RTU read request, so that request gets the ordinary seven-byte reply. If the fault were tied to requests instead, that reply would break, and the test will catch it. I still need to check how the device notices a purge on the pty and where it decrements the fault's count.

The second half covers Chatter set with setPersistentFault. A purge discards whatever chatter is already pending, so the device has to keep producing bytes afterwards. Across five purges in a row, each should be followed by at least one byte. That guards against chatter stopping after the first purge clears the line.